The fault-injection test server only speaks plain HTTP. Tests can break a download half-way over HTTP, but there is no way to reproduce the same failures over an HTTPS connection, such as a cut stream, a close-notify, a reset or a stall part-way through a TLS response. The client behaves differently there, so those paths go untested. Tests need a way to start the fault server with the same file-backed routes also served over TLS on their own port, and to build HTTPS URLs to them.

Right now FaultServer::start just forwards to start_with_files with an empty folder. start_with_files picks a free port, runs the Python fault_server.py script with the port, adds the folder argument only when it is non-empty, and waits for that one port. Nothing in it can bring up a TLS listener, so the broken-download scenarios only exist over plain HTTP.

I will put the real work in one private launch(files_folder, tls, error) and have start, start_with_files and a new start_with_tls call it, so the existing entry points keep working. The folder argument is now always passed, even when empty. That keeps it at a fixed position, so "--tls", the TLS port, the cert path and the key path can follow it. This only works if the Python script treats an empty folder as no folder and also parses the new trailing options. I still need to check that script and probably update it. I will make the certificate with test_make_certificate in the temp dir, as a fresh self-signed one, and take a second port from test_free_port. Startup must wait for both ports when TLS is on. I reset tls_port_ to 0 on every launch so an earlier TLS run does not leave a stale port behind. tls_url builds an https address on 127.0.0.1 from tls_port_.

The header needs start_with_tls, tls_port() and tls_url(), and the comment should mention the /raw/KIND/N/NAME route. A test should start the server with TLS, fetch a /raw response through tls_url, and check that each kind of fault shows up as the error the client expects. A second test should check that plain start still works with the empty folder argument.